The emulator's network mode can only withdraw a daemon ("VV" then stop serving) on a timer set at startup. Testers need to trigger a withdrawal by hand, mid-session, so they can watch how a client reacts whenever it suits them. Sending SIGUSR1 should make the first daemon still serving withdraw. SIGINT and SIGTERM should still end the emulator cleanly.

Right now main builds a ShutdownSignals object. It connects its requested signal through a lambda to QCoreApplication::quit, before any transport exists. So every signal it catches ends the program, whatever its number. The lambda takes the number and then ignores it. I want the watcher to also deliver SIGUSR1 and pass the number along. That means switching to a more general signal wrapper, which I'm calling UnixSignals. Then main can branch on the number: SIGUSR1 does one thing, anything else quits. This needs <csignal> for the constant. Whether the new wrapper really installs a handler for SIGUSR1 still needs a look on its side.

The connection has to be made after the transport is built, and it captures transport by reference. For SIGUSR1 it does a qobject_cast to NetworkDaemons. On serial or MIDI lines the cast fails and the signal is simply ignored, so it doesn't kill the process. NetworkDaemons gains withdrawNext, which withdraws the first daemon that still has a socket and does nothing once all are gone. Shutdown order stays the same: transport.reset() after exec still withdraws the rest. The help text should document the signals. A test should check that repeated SIGUSR1 withdraws daemons in order, and that an extra one after all are gone is harmless.